Under the xterm emulation, the host's questions about the terminal (device attributes, status, cursor position) get no reply, so programs like vim and less wait or misbehave. A window title that the host sets is ignored. Replies should go back on the line. The host's title should appear in the window next to the host name, and be dropped on hang-up.

Today CMainFrame implements ITerminalHooks only for text bytes, the bell and the auto-start byte. The terminal's new xterm code needs two more outlets: a way to send answer bytes straight back to the host, and a way to hand over a title the host set. The terminal converts that title to Shift-JIS and strips control characters. I am overriding OnAnswer to write the bytes raw through the session. I am overriding OnTitle to store the title in a Shift-JIS member, hostTitle_. The idle title is built inside the transferHooks.idleTitle lambda. I am moving that code into an IdleTitle method so that OnTitle and the transfer controller build the same string: the bracketed host (or 未接続) plus the host's title when one is set.

There are two edge cases. During a transfer the controller owns the window title, so OnTitle only stores the new title then, and applies it only when transfer_ is not running. On HangUp, hostTitle_ has to be cleared before onTitleChanged fires, so that a stale title does not outlive the connection. Tests should check three things: the title text between transfers, that the window title is left untouched while a transfer runs, and that the host's title is gone after a hang-up.